Help in the console is awkward to use from dialogs. If help is opened while a modal dialog is up, the help window belongs to the blocked main window, so it cannot be scrolled and its links cannot be followed until the dialog closes. F1 also does nothing in windows that have no help topic of their own, such as the login manager, an account window or a message box; it should open the contents there. Separately, the sort-order and refresh-period menu items can all be checked at once, although each is really a single choice.

Today the frame builds one `uikit::HelpWindow` on first use, always parented to itself, and its F1 `QShortcut` plus the `kCmdOnlineHelp`/`kCmdBarHelp` commands all call `ShowHelp(0)`. A bare 0 means "contents", while dialogs elsewhere pass bare numbers such as 21 or 9. Because the help window is a child of the frame, an application-modal dialog blocks it like the rest of the frame: the page appears, but the user cannot interact with it. And since the shortcut has the default window context, F1 reaches only the frame's own window. Any other top-level window without its own F1 handling ignores the key.

For the modal case I ask `QApplication::activeModalWidget()` who should own the help. If a modal widget is up, the help window is reparented to it; otherwise it stays with the frame. Reparenting with `setParent` hides a widget and can move it, so I save the geometry and the visibility first, call `setParent(to, windowFlags())` to keep it a separate window, and then restore both. I would rather not create a new help window per dialog, because the user's position, size and history should carry over. When the owner is a `QDialog` I connect to its `finished` signal and give the window back to the frame. The handler checks that `help_` still exists and is still parented to that dialog, since it may already have moved to a nested dialog or been handed on. I connect only when the help actually moves, so repeated F1 presses inside the same dialog do not stack connections.

For F1 in windows without a topic, I don't want a shortcut in every such window, since message boxes are created all over the place. Instead I install an application-wide event filter owned by the frame. It handles only plain F1 key presses, with no modifiers, and only when the target's window is neither the frame, which has its own shortcut, nor a window that declares a `helpRequested(int)` signal. Windows with that signal show their own topic, so the filter must stay out of their way. This is why the options dialog gets its own F1 shortcut that clicks its Help button. Other dialogs that declare the signal probably need a look to confirm they really answer F1. When the filter does act it opens the contents and consumes the event.

The radio behaviour is a small, separate fix. After the actions are built, I put the three sort commands in one `QActionGroup` and the six refresh commands (none, each minute, 3, 5, 10, custom) in another. The actions are already checkable through `Checkable`, so grouping them makes the choice exclusive in both menu and toolbar without touching `RunCommand`.

Alongside this, the scattered magic topic numbers move into a shared `help_topics.h`. The frame then uses `help::kContents` instead of 0, and the page tables, the reports, purge and wizard models use named topics. The wizard's `HelpTopic` falls back to contents outside pages 1 to `kPages`. The siteview frame switches from a hard-coded page name to its own contents topic.

Tests should pin down the following. F1 in a plain message box opens the contents, and F1 in a window with `helpRequested` does not trigger the filter. Help opened from a modal dialog is a child of that dialog and returns to the frame with the same geometry once the dialog finishes. Checking one sort order or refresh period unchecks the others.